The fake VST2 plugin in our tests is too simple to exercise several host paths. All programs share one set of parameters, program names are not supported, and the chunk is just the raw parameter floats. Because of that, bank and single-program save/restore cannot be told apart. The fake also cannot act like the broken plugins we need to survive: one that crashes on a bad chunk call, one that never answers a capability query, and one that leaves part of each output block unwritten. Its opcode log is also not safe when the dispatcher is called from more than one thread.

Today the fake keeps a single `params` vector sized from `settings.params` and filled with 0.25. `setParameter`, `getParameter` and `effString2Parameter` all use it regardless of `program`, so switching programs changes nothing. `effGetChunk` ignores `index`, copies those floats into `chunk` and hands out a pointer. `effSetChunk` copies in only a buffer of exactly that size, but returns 1 for any size. Program names are not handled at all and fall through to the default that returns 0. Because of this, nothing in the host's program or bank handling can be checked against a plugin that actually keeps separate state per program.

I'll replace the flat vector with one parameter vector per program, plus one name per program, defaulting to "Init <p>". The program count is clamped to at least one, so a zero or negative `settings.programs` still leaves one program to index into. A `current()` accessor returns the active program's values, and every parameter path goes through it. I also need to check that `effSetProgram` bounds the index it stores in `program`, since `current()` indexes by it directly.

For chunks I want a layout that makes bank and single-program images clearly different. Each program image is a 24-byte name followed by the floats. A nonzero `index` in `effGetChunk`/`effSetChunk` means the current program only. Zero means all programs concatenated. `effSetChunk` accepts only the exact expected size for the mode and returns 0 otherwise, so a host that mixes up the modes is caught rather than quietly accepted. The name is copied with `strncpy` up to 23 characters and read back with `strnlen` bounded at 24, so a full-width name without a terminator does not run off the end. `effSetProgramName` keeps at most 23 characters. The existing wrapper test that asserts three floats has to change to expect two programs of 24 plus three floats each.

Then there are the three misbehaviour settings, all off by default so existing tests keep their behaviour. With the null-chunk option set, `effGetChunk` skips the null check and writes through `ptr`, which gives a real crash for the host's isolation path. With the hang option set, `effCanDo("")` sleeps in 100 ms steps forever, so a watchdog has something real to time out on. With the half-block option set, `render` writes only `n / 2` samples per channel but still advances `frame` by `n`, so a test can see whether the host clears or otherwise handles output the plugin left untouched.

Because a hung call means the host will probably reach the dispatcher from another thread, the `opcodes` log is guarded by a mutex around the push. I'm deliberately locking only the log. The rest of the fake's state is still touched without a lock, which is fine as long as tests don't process audio concurrently with other calls. A global lock around the whole dispatcher would be worse: the hanging call would block every other opcode.

Tests should pin down the following. The bank chunk size is programs times (24 + params × 4). A single-program chunk round-trips only the current program. A wrong-sized buffer is rejected. Parameters and names stay independent across program switches, and `effGetProgramNameIndexed` returns 0 for out-of-range indices. Each misbehaviour mode should be triggered exactly once under the host's isolation or timeout mechanism.